Operators who work the main window by keyboard run into two problems. When Tab reaches the read-only terminal response view, it stays there, and the walk through the controls never comes back round to System Mode. It is also not clear that every control shows a visible focus mark when the keyboard lands on it. Tab should pass through every control, each one should visibly show it has the focus, and the walk should return to the start. A test should hold all of this in place.

The existing tab-order test in the main form layout test reads the focus chain from the widgets. It never presses Tab, so it cannot notice a widget that keeps the key. The terminal's ResponseList is a QTextEdit. Its comment says it takes the focus for scrolling and copying by keys, but nothing sets tabChangesFocus, so Tab probably goes to the view and the walk stops there. The view's focus is shown only by a style-sheet border in the highlight colour. Other controls rely on their style, which marks focus only when it arrived by keyboard. In buildTerminal I will cast ResponseList to QTextEdit and call setTabChangesFocus(true). That keeps keyboard scrolling in the view and fixes the cause, instead of filtering Tab for the whole window.

The new test will show the window, wait until it is active, put focus on SystemModeSel, then press Tab and Backtab. That way the focus comes back by keyboard and the style draws its mark. At each stop it grabs the widget while it has focus, presses Tab, and grabs the widget again. If the two images are the same, the stop is recorded as unmarked. The loop ends when focus returns to SystemModeSel, or after 40 stops so that a trapped key cannot make it run forever. The test pins the count at 22 and requires the list of unmarked stops to be empty.

The operator-hands test needs the same idea. Fire is disabled until the laser reports "Ok to Fire", so it is not a stop, and its chain loses one entry. That test should also press Down once at the end to prove the walk came round. The diode trigger chosen along the way disabled Pulse Mode, so RR is expected there. Comparing joined strings gives a more readable failure message.